The tray tool misbehaves around the notification area. At log-off, answering the end-of-session query can stall because removing the tray icon waits on a taskbar that is slow while the session ends. After Explorer restarts, the icon can fail to come back if the new taskbar does not answer in time, and nothing tries again. The menu opens only on a right mouse press, so keyboard users (Space, Enter, Shift+F10, the menu key) cannot reach it. The tool should answer session end promptly, bring its icon back reliably, and open its menu once per gesture, from mouse or keyboard, at the point the shell gives.

Today MsgEndSession saves the settings and then calls MsgClose. That clears running, wakes the Monitor thread, waits up to kMonitorStopMs for it, stops the device workers, kills kDeviceBusyTimer, calls DeleteTrayIcon and destroys the window, all before the system gets its answer. The tray work is the slow part. Shell_NotifyIconW waits for the taskbar, up to four seconds while it is busy, and a session that is ending is exactly when it is busy. The icon goes away with the session in any case. So I am splitting the teardown. StopMonitor will hold the monitor and worker shutdown, and MsgEndSession will call it, post WM_CLOSE to the window and return 0 at once. MsgClose will call the same StopMonitor before it removes the icon and destroys the window. Because StopMonitor has no window parameter, it will kill the timer through state->mainWindow. When the posted WM_CLOSE arrives, StopMonitor runs a second time. That looks harmless, since running is already 0 and the waits should return quickly, but I still need to check that WaitForMonitor and StopDeviceWorkers are fine being called twice.

When the taskbar-created message comes in, the handler reloads the pictures and calls ReAddTrayIcon. If that call fails, probably because a freshly started taskbar did not answer in time, the icon is simply lost. I will reset trayAddRetries and start a one-second kTrayRetryTimer. MsgTimer then has to handle that id and count retries against some limit. That branch is not written in this function yet, so I need to make sure it exists.

LoadTrayIcons now sends its Shell_NotifyIconW call on a copy of the record taken under trayLock, with the lock released. It keeps at most one retired set of pictures while calls are still under way, and it refuses a new set while that retired set is still held. A refusal must not drop the reload. LoadTrayIcons arms kTrayReloadTimer when it refuses, and MsgTimer will kill that timer and call LoadTrayIcons again, which re-arms it for as long as the refusal lasts. Killing the timer first keeps the retries from stacking up.

For the menu, the icon now asks for NOTIFYICON_VERSION_4. Under version 4, lParam carries the event in its low word and the icon in its high word, and wParam carries the anchor point. A shell that refuses the version keeps the old layout, with the icon in wParam and the event as lParam. MsgTrayCallback will hand both words to TrayMenuRequestFor and open the menu only when the result is something other than None, passing the request so ShowTrayMenu can anchor at the given point or at the cursor. Decoding lives outside the window procedure so it can be tested without a window.

The tests should pin down each gesture by its real message sequence. A right press opens the menu by mouse. The release and the WM_CONTEXTMENU that follows do not open it again, whether the menu is still open or already closed. A WM_CONTEXTMENU with no release just before it counts as the keyboard, and so does NIN_KEYSELECT. Nothing opens while trayMenuOpen is set, negative coordinates on a left or upper monitor survive, left clicks open nothing, and another icon id is ignored under both layouts.